When a child quote books the main quote's halls for its own event, the booking is recorded under whatever operator code the caller passes as an argument. The booking should instead be attributed to the operator who is logged in, so records show who really made it.

Today the follow-up path writes the operator argument into CDOPERADOR on the hall rows it books. The test passes "000000000002" while the harness session belongs to ADMIN, and it expects the argument's code to be stored. So the record reflects the client's claim, not the session. Other methods are moving toward deciding who is acting from the session; for example, GetOperControle now refuses another operator's code. I want the booking to take the operator from the method context's session and ignore the argument for attribution.

The expectation changes to "ADMIN", with a message saying it comes from the session's operator rather than the argument's. The test still passes a different code, so it shows the argument is ignored. The hall date matching the child's DTEVENTO and the zero charge stay as they are. Per-call checks on the session operator may require ADMIN to exist in OPERADOR for this fixture, which still needs a look.